An apply that renames many files can only be undone right after it happens, from the result bar, which holds the list of records it was given. The history keeps no memory of which renames were made together. The history should let a user undo a whole earlier apply in one step, and that must also work for records written before this release.

The schema upgrade runs the steps upgradeToV1 through upgradeToV3 inside one write transaction, and rename_record has no column that ties a record to its apply. I'm adding a fourth step with a nullable batch_id column and an index on it, because the history will fetch and revert records by batch. Existing rows need some value. I could group them by timestamp, but applies made a few seconds apart would then be merged, so each old record becomes its own batch with batch_id = id. That can be too fine, but it never undoes more than the user asked for.

The step count is tied to Version, so Version has to go up to 4 wherever it is defined. insertRecords then has to set batch_id to the first record's id. The test helper that downgrades a store must drop the new index and column when it returns a store to versions 1 to 3. A test should upgrade a v3 store with existing rows and check that each row's batch_id equals its id.